The member photo grid and the photo manager page each carry their own full copy of the HTML for one album cell. The outer tables, the spacer row, the divider rows and the "上传时间：" upload-date row are repeated almost word for word in both. A layout fix to the cell frame has to be made twice, and the two copies can quietly drift apart. I want one shared definition of the parts the two pages have in common. Each page should keep only what is really its own. Both pages must still produce exactly the same bytes as today.

Today `memberphoto` builds each thumbnail cell from a single `kCell` fragment. It opens with `{{crlf}}` and the nested 152-wide and 150-wide tables, then the picture cell with `{{bigPhoto}}` and `{{thumbnail}}`. After that come the spacer image row, the caption table, the `{{label}}` row, a divider, the `上传时间：{{date}}` row, another divider, the closing tables and `{{36 blanks}}`. The manager page has its own `kCell`, which is the same frame around different contents: an `<A>` that opens `/up_article/{{nameJs}}`, a `{{state}}`/`{{radio}}` row, and a delete link placed inside the date cell. Its fragment ends with `{{24 blanks}}`.

The shared text is the opening up to the inner `<TR>`, the spacer-and-caption-table stretch between the picture and the first caption row, the date cell up to the date value, and the closing run from the second divider to the final `</TABLE>`. I plan to put these four pieces into a new `members/album_cell.h` as `kCellOpening`, `kCellCaption`, `kCellDate` and `kCellEnd`. Each page then strings its own fragments between them. `kCellDate` has to stop right after `{{date}}` because the two pages close that cell differently. The grid closes it with a plain `</TD></TR>`. The manager adds the delete anchor, then `</TD>` and `</TR>`. So the grid writes `</TD></TR>` itself after `kCellDate`.

Some pieces look common but are not. The picture cell's closing run is indented differently on the two pages, with 26 blanks before `</TD>` on the grid and 24 on the manager. The row before the label is `<TD height=22></TD></TR>` on the grid and `<TD ></TD></TR>` on the manager. So the picture fragment and the label/state fragment stay local, as `kCellPicture` and `kCellLabel` here and `kCellPicture`, `kCellState` and `kCellDelete` in the manager. I could widen the shared pieces by making those spacings agree, but that would change the output, and the goal is byte-identical pages. The trailing padding also differs, 36 blanks against 24, so it stays outside `kCellEnd`. On the grid I will append 36 spaces directly after it.

Another option is one shared fragment with placeholders for every variable part. It would need placeholders for the picture markup, the caption row, the closing of the date cell and the padding count. That is harder to read than the two originals, and it hides which page owns what. Plain sequential fragments keep each page's own markup next to the code that fills it, and the shared header stays free of page-specific substitutions.

The risk is small byte differences at the seams: a dropped `{{crlf}}`, a lost run of leading blanks, or the grid's `</TD></TR>` landing on the wrong side of the date. The `{{bigPhoto}}` substitution, with either `kBigPhotoLink` or `kUpgradeAlert`, and the red `形象照` label for `k == count - 1` must keep exactly their current values and positions. The manager page needs the same rework with the same four shared fragments, and its date cell must still end with the delete link before the dividers.

A test should render the member photo grid and the manager page and compare them byte for byte with the output from before the rework. It should cover a page with bigPhotos on and off, a page that contains the profile picture, and the manager with and without the radio buttons. A check that each cell still ends with exactly 36 blanks on the grid and 24 on the manager would catch padding slips. It is probably also worth checking that the `上传时间：` row still holds the date from `albumUploadDate`.